The main window only offers the Relatórios screen. The Funcionários, Tabela de Horas and Feriados screens exist but cannot be opened from the app. They should open like Relatórios does. If one of them starts fresh after a save, the menu should bring back that fresh screen and not a stale one.

Right now main builds MDIVelto and registers only a factory for Tela::Relatorios through RegistrarTela. When AbrirTela is asked for Funcionarios, TabelaHoras or Feriados, it finds no factory and returns early. So those screens are unreachable even though the enum values exist. The fix in main is to include FrmFuncionarios, frmTabelaHoras and frmFeriados and register a lambda for each, as Relatorios already does. I am keeping the registrations in main rather than hard-coding the forms in MDIVelto, so the window stays unaware of the concrete form types.

These screens can replace themselves after a save, so remembering the instance once is not enough. AbrirTela should record the screen and follow ChildScreen::replaced so the saved slot moves to the new one. Tests should open each screen from the window, save, reopen it, and check that the live instance is returned. They can use TelaAberta, which skips unloaded screens, and DigitarESair to type into fields.